When rows holding formulas are sorted, removed or put back by undo, their formula sources are kept apart from the rows themselves. The undo history has to save a separate copy of each moved row's sources for every sort, which costs memory and time on large grids. It also leaves room for a formula to end up on a row other than the one it belongs to. Each row's formula sources should travel with that row through sorts, row removal and insertion, and through undo and redo, without the history keeping per-row source copies for a sort.

Today the journal treats the equation mask as a store of its own, indexed by row and separate from the grid's row records. A sort permutes the grid rows, but the mask does not follow. So `Source_Rows_Moving` walks the list of moves, snapshots the old sources of every destination row through `Source_Row`, and pushes a `Kind::Source_Row` op carrying that vector into `open_.source_rows`. `Invert` then has a `Source_Row` case that swaps the kept entries back in cell by cell. Row removal and insertion shift the mask explicitly: `Take_Row` passes the deleted index to `mask_.Resize`, and `Put_Row` passes the insert index.

The root cause is that the sources live somewhere the row permutation cannot reach. The mask is being rebuilt so that entries inside the grid are read from and written to the grid's own row records (`grid_.Source`, `Set_Source`, `Erase_Source`). Only cells outside the grid stay in a side map. Once that is true, `Permute_Rows` already moves the sources, and all of the source bookkeeping in the journal becomes redundant. I could keep the per-row snapshots as a safety net, but they would then record state that the permutation restores anyway. Worse, inverting them after the rows have already moved back would write the wrong row's sources. So the `Source_Row` kind, `Source_Row`, `Source_Rows_Moving` and the `source_rows` accounting in `Memory_Bytes` all go. The permutation case in `Invert` just needs its comment updated to say that the sources ride along.

`Take_Row` needs its order changed. While the row is still present, it has to read the row's sources into `row.sources`, guarded as before by `aligned` and `index <= mask_.Rows()`. Only then can it call `grid_.RemoveItem`, and after that the mask only learns its new height. Shifting rows inside the mask would now be wrong, because the record carrying the sources is already gone. The height comes from the grid: if `grid_.Rows() <= 1` the mask is emptied, otherwise it is resized to `grid_.Rows() - 1` rows with the same columns. `Put_Row` likewise resizes without an insert index, presumably because the new row record is already in the grid at `index` by that point. That deserves a check against the rest of `Put_Row`.

There is a subtle ordering point when putting sources back. The new `Equation_Mask::Set` erases the stored source when the text equals the cell's text (unless `keep` is passed). So restored sources must be written after the row's texts, otherwise every plain cell would gain a redundant source entry. I'll note that next to the loop. The early return when `replaying_` or the journal is not recording disappears along with `Source_Rows_Moving`. The sort code also has to stop calling it, and the journal's header has to drop the enum value, the method declarations and `Step::source_rows`.

For edge cases, removing the last data row has to leave an empty mask rather than a zero-height resize. An unaligned mask must leave the source vector empty while the grid row is still removed. Sources beyond the mask's columns are cut off by the existing `std::min` in `Put_Row`.

A test should sort a grid that has formulas on some rows, then undo and redo. After each step, every row's `Get` should match its original sources. Another test should remove a row with formulas, including the only data row, then undo and check that the sources come back on that row. A third should check that sorting a grid with no formulas adds no source-related bytes to `Memory_Bytes`.